The checksum of a signal file (its byte length and CRC-32) is computed privately in the code that clears out set-aside copies. The signal-file loader now needs the same check to tell its own file from another study's file with the same name. That check should be computed in one shared place, so the two callers cannot drift apart.

Here a file-local helper, ContentOf, opens a file in binary mode. It reads the file in 1 MiB pieces, folding each piece into signal_file::Crc32 and adding up the length, and returns nothing when the file cannot be opened or the stream goes bad. RemoveSetAsideCopies keys its map of kept copies on that length and CRC. The signal-file reading code now has to ask the same question: is the file under a given name byte-for-byte the one another study's row records? Workstations with their own data folders number their files alike, so a folder can hold a file of its own under the name of another workstation's file.

Rather than copy the loop, I am moving it into the signal_file namespace as a declared function next to Check and calling it here. Its behaviour stays the same: unreadable gives nullopt, and an empty file gives a zero length and CRC 0. SameBytes stays local, because it compares two files rather than checksumming one. A test should check that the shared function gives the same length and CRC as Crc32 over the whole buffer. That includes a file larger than one piece, and the nullopt case for a missing path.